The program's core job, which is reading the time server's answer, working out the new setting of the computer's clock, setting it, describing the change in German and speaking it, can only run together with the main window. Because of that, none of it can be checked in an automatic test. I want this logic usable and testable without the window, and the window should keep behaving as it does now. It matters because the arithmetic has awkward edges: corrections that cross midnight, a server with no usable answer, and a system that refuses to set the clock. A wrong clock setting is the worst failure this program can have.

The header today declares only the synchronisation run, the automatic schedule and end, the tray, autostart, the settings file as the window sees it, and tips and help. Its comment says all of this runs on the user-interface thread and works on the state in KV_Var.h and the main window's controls. Nothing in it lets a test reach the step that turns a server answer into a clock setting, or the step that turns a difference into text and speech.

Only two things tie those steps to the window: refreshing the display after the clock moves, and measuring how wide a text is in the status-line font. I will pass both in as std::function callbacks, a refreshDisplay and a TextWidthMeasure, rather than passing the window. Passing the window would bring the GUI back into every test. For the window's real measurement I declare LabelTextWidth over a QLabel, so the window can hand over its measuring label. The status line's design width of 431 becomes the default available width.

For the server, AdjustClock will have two overloads. One takes a ServerTimeSource, which is a query function and a receive-delay function, so a test can stub the answer. The other takes the real TIdTime and wraps it. That wrapper is also the place to install the timedated authority once, so processes that may not set the clock themselves ask the system's time service. The result is a ClockAdjustment. It records whether the answer was usable, the difference in days (new setting minus the reading just before setting), whether the system accepted the setting, and a ClockRefusal with the system's own words. That is why the header has to include SystemClock.h.

The edge cases need care. The delay comes from the previous query, so it is read before the query runs. An answer of 0.0 or less means nothing is touched and success stays false, and exceptions from the query pass through. After CorrectionMs and the delay are added, a negative millisecond count clamps to the server day's 00:00:00.000 rather than going back into the previous day. Counts above one day carry into the day part. The carry loop uses a strict greater-than, so exactly one day of milliseconds gives day plus 1.0, which is still the next midnight. The extreme Int32 corrections must not overflow, so the sum runs in 64 bits.

The text helpers carry their own traps. AppendPart writes nothing for a number of zero or less. In decimal mode it keeps the separator as character 1, so that JoinLast, which turns the last comma into " und", does not mistake a decimal comma for a list comma. DescribeDifference returns a long text, a short text that fits the status line, and whether the clock moved by at least a second. For speech, the voice code must be letters and digits and not empty before it goes into the runner's command. "PC-Uhr" is rewritten for the voice, and the runner is not waited on.

Tests should run on the dry clock under TZ=UTC with a stubbed local-now. They should pin the crossing past midnight into the next day, the midnight clamp including the most negative correction, the largest correction carried into days, the exact-one-day case, and the order in which delay, query and refresh are called. They should also cover the no-answer and thrown-query paths leaving the clock log empty, and a refusal being reported while success stays true.